When a sheet is scanned or copied in black-and-white mode, the light tones are cut off and the whole sheet is marked as doubtful, even when nearly every question reads cleanly. Reviewers then have to recheck entire sheets. Instead, the sheet should read as normal, with the cut tones noted only as a check, and each question where a light fill might have vanished should be flagged for a person to look at. Faint fills on noisy photos, and near-complete fills on questions with many options, also slip through today and should be flagged as doubtful.

Today `ReadMeasured` pushes `kFindingTonesCut` into `doubts.sheet` whenever `grid.tonesCut` is set, so every black-and-white copy becomes a sheet-level doubt. That is too coarse. Cut tones only matter where a light fill could have been lost, and that risk sits with particular questions. The sheet-level finding should move to `reading.checks`. The questions themselves carry the doubt, so nothing the tones could have hidden goes unflagged.

On a cut-tones image, a question can lose a fill in two ways. If the question reads as unanswered, `LightTraceUnanswered` already catches a trace at `kTraceOnCutTones`. But the fill may have left nothing at all, so every blank question on such an image needs a look. I'll compute this in `ReadQuestion` as a separate flag: tones cut, no marks, and not already doubtful. `ReadMarks` records it in a new `MarkReading::blankOnCutTones` list, but only when the final answer for that question is empty, since the Spread rule can give a different answer. I deliberately keep these blanks out of `doubtfulQuestions`. They are no sign of a misplaced grid, and the doubtful list probably feeds judgements about the grid, so counting blanks there could reject a sound sheet. `ReadMeasured` then appends them to `doubts.questions` after the grid decisions and sorts the list.

The second way is a question that has marks and also a lost light second fill beside them. On cut tones, any unmarked option that is not on a line and reaches `kTraceOnCutTones` may be what remains of that fill. The existing checks cover only unanswered questions or the one-short-of-all case, so I'll add a check that applies only when tones are cut and something is marked.

Noisy photos have a related gap. There every cell is a little grey, so a light fill can stay below `kTraceUnanswered`. To catch it, `LightTraceUnanswered` should also accept a touch of at least `kTouchedDarkness` that stands out from the darkest other option by at least `kTouchedDarkness`. Comparing against the next darkest option, rather than lowering the absolute threshold, keeps uniformly grey rows from being flagged. Options lying on a line are still skipped, because the mark band already weighs strokes.

In `OneOptionShortOfAll`, marking every option but one is rare when there are five or more options, meaning four or more are marked. In that case the question should be doubtful even if the remaining option is not touched. This is because on a noisy photo a faint fill may register below `kTouchedDarkness`. The existing minimum of three options and the rule that exactly one option is unmarked both stay.

A test should binarise a synthetic sheet the way a copier's text mode does. It should then assert that the status is still normal, that `tonesCut` is set, and that exactly the intentionally blank questions appear in the question doubts. It should also check that `kFindingTonesCut` appears once in the checks and not in the sheet doubts. The test file needs `<algorithm>` for `std::count`. Anything else that reads `doubts.sheet` for the tones-cut finding still needs a look.